The scripted test console can only model redirected standard input that ends once its bytes run out. Tests need to model a pipe whose writer is still attached: after the buffered bytes are consumed, reads should report "nothing yet" rather than end-of-input. That way code that waits on live input can be exercised.

Today ReadStdinByte in ScriptedConsole treats the redirected buffer as final. When stdin_ is absent or stdin_pos_ has reached the buffer's size, it moves stdin_pos_ past the end (or to zero when stdin_ is absent) and returns a StdinRead of kind End. That is right for a file or a closed pipe. It cannot represent a live pipe that has simply drained, so any engine path that distinguishes "no byte available yet" from "end of input" goes untested.

I'll add a boolean stdin_open_, off by default so existing tests keep their behaviour, and a KeepStdinOpen setter next to RedirectStdin. In ReadStdinByte, if input is redirected, the flag is set and the bytes are exhausted, I return a default StdinRead instead of End. Whether that default means "nothing available" still needs a check against the StdinRead definition. The check must come before the existing End branch, and it should leave stdin_pos_ unchanged. It also applies only when stdin_ is set, so an unredirected console still reports End. A test should pin down that the buffered bytes are read first, then repeated reads never yield End, and that without the flag End still arrives.